The log-file tests depend on the real system clock. They sleep a couple of milliseconds so that a full file gets replaced at once, and they loop until seconds tick over in order to check record times. That makes them slow and timing-dependent, and they can only check times against loose before/after bounds. Tests should be able to stop the library's clock and move it to exact times, so that record times and file replacement can be checked deterministically.

Today the library's native clock calls clock_gettime directly, so a test has no way to steer it. The XML and plain log-file tests work around this. They call std::this_thread::sleep_for(2ms) to make sure a new millisecond has come. The record-time test loops, possibly for tens of thousands of records, until two seconds have been crossed, and then checks each Time only between printed readings taken before and after. That costs wall time, can flake on a loaded machine, and cannot pin exact values. The time library now offers a seam, a static function pointer Sys::clock_gettime in its Internal header, and NativeClockImpl reads the clock through it. The seam is a plain pointer with no lock. I'm adding a RAII helper in the shared test-support header. It saves the pointer, installs a static reader that returns a held millisecond count, and puts the original back on destruction.

The held value lives in a function-local static, because the pointer must be a plain function with no captured state. That makes only one instance usable at a time, and a test may only set or advance it while no other thread reads the time. The reader has to split milliseconds into tv_sec and tv_nsec. The default value is 1700000000000. The fixture's clock member has to come before the file, because the file reads the time until it is destroyed. With exact times, a test can assert that Time text matches when two records share a millisecond, when they cross a second, minute or hour, and when the clock moves backwards.